The "Tonight's plan" summary is written before the night starts, but it reads like a log of what already happened: "N pointings observed". It also says "1 pointings". The plan section should speak in the future tense ("will be observed") with correct singular and plural forms, so users aren't misled into thinking observations already took place.

Right now planSection always appends the count followed by " pointings observed". That is wrong twice over. A count of one gives "1 pointings", and the past tense describes a night that has only been rehearsed, even though the header already says "rehearsed from". The rehearsal line has the same tense problem, because describeRehearsal(plan.rehearsal) is called with nothing that says this is a forecast. I'll pick "pointing" or "pointings" from the exact test plan.pointings.size() == 1, so zero still reads "0 pointings", and follow it with " will be observed". I'll also pass Tense::future to describeRehearsal.

This means describeRehearsal and the Tense enum need a look in their own file. Existing callers that report finished nights probably need to keep past tense, either by passing it explicitly or through a default argument. A threading parameter is better than rewriting the returned string here, because the phrasing lives inside describeRehearsal. Tests should cover zero, one and several pointings, and check that the rehearsal sentence in the plan output comes out in the future tense.